Several helpers build a vector by pushing one element at a time in a hand-written loop, where each output element is a direct mapping of an input element. The project wants this written as a standard algorithm call instead, so the intent reads as "map each state to a value". Results must stay exactly the same.

StatesOf reserves space for r.states.size() entries. It then walks r.states and emplaces a MeasuredLoad built from *s.measurement for each state. That is a pure one-to-one mapping, which is what std::transform with std::back_inserter expresses. This is probably the style a linter or review rule asks for, and the same rewrite is happening in the designer code for state names and goal layout. I keep the reserve call, since back_inserter appends through push_back and still benefits from it. The lambda constructs MeasuredLoad(*s.measurement) explicitly, so it compiles even if that constructor is explicit. This file needs <algorithm> and <iterator> included.

Behaviour should not change. The output has the same length and order as r.states. Each state's measurement is still dereferenced unconditionally, so a state without a measurement behaves as before. A test should check that StatesOf returns one MeasuredLoad per state, in order, each equal to the one built from that state's measurement, including when there are no states.